The main window is 632 pixels wide, but its menu bar does not fit on one line and wraps onto a second row, pushing the panel layout down. Some of the thin divider lines between panels are also drawn in the wrong places: one sits right beside another in the lower row, and the top row is missing a divider. The menu should stay on one line and the dividers should line up with the panel boundaries.

BuildPanels draws twelve thin QFrame dividers from a fixed `places` table. Two entries are off. Entry 2 puts a vertical line at x=248 in the top band (y 23, height 46), but that boundary belongs at x=334. Entry 9 is a vertical line at (250, 69) with height 52, which lands right next to entry 6 at (248, 69) in the lower band. So the lower band gets a doubled line, and the top band has nothing at x=250. I am moving entry 2 to x=334 and entry 9 up to (250, 23) with height 46, which matches the other top-band dividers. The remaining entries stay as they are. These coordinates probably follow the positions of the controls placed elsewhere in this function, so I still need to check them against those widgets.

For the menu, BuildMenus uses the default QMenuBar style, so the font and per-item padding make the items too wide for 632 pixels. I would rather not rename or drop menu items. Instead I am setting a style sheet on the bar with a 12px Liberation Sans/Arial font, zero spacing, and 1px by 4px item padding. If Liberation Sans is missing, the font falls back to Arial, and metrics vary between the two. A check should confirm the menu bar's height stays at one row when the window is 632 pixels wide, and that the dividers land at the new coordinates.